An update run can download without bound in total, and a single request can hang on for any length of time as long as it stays above the minimum rate. We want a cap on the bytes one run fetches across feeds and files, and a cap on how long any one request may take. Both come with sensible defaults and can be set in the Update settings, so a runaway run or a stalled site cannot eat the disk or block forever.

UpdateLimits already reads Update/MaxFeedMiB, Update/MaxFileMiB, Update/MinRateBytes and Update/MinRateSeconds through WholeSetting and PositiveSetting. A value that is unparsable or out of range falls back to the default, so "много" for MaxFileMiB gives 256 MiB. Nothing limits the run as a whole, though. A slow-but-steady request is also never cut off, because the rate check only watches the average speed. I am adding two fields, maxRunBytes (default 2048 MiB) and maxRequestMs (default 60 minutes). They are read from Update/MaxRunMiB and Update/MaxRequestMinutes using the same PositiveSetting pattern. The run limit is bounded by kMostMiB, and the minutes are bounded by 24*60 so the int of milliseconds cannot overflow. The header comment table gets both keys.

In this test I pin the defaults first, then set MaxRunMiB to 300 and MaxRequestMinutes to 5 and check that they come through as 300 MiB and 5*60000 ms. The existing expectations stay as they are. UpdateRun still has to enforce both limits on feeds and file downloads, which is tested elsewhere.